The welcome screen keeps listing recent projects and examples that were deleted or renamed while a project was open, until the window happens to be resized. It should show only current files whenever it reappears. Also, when saving a project fails, the message should state the actual reason once. For example, a backup that could not be made should say so and name the backup, instead of showing only a bare system error or a repeated "file not written" text.

Today the code that brings the welcome panel back hides the toolbar, status bar and menu bar, shows the panel, sets FWelcome and calls UpdateExamplesToggle. The recent and example lists are refilled only in eventFilter, when a viewport's width changes, through FillWelcomeList with FFileInfolist or FExampleFileList. So whatever the lists held when a project was opened stays on screen. I want one refill per list, FillRecentFilesList and FillExamplesList, that carries the arguments the resize path passes now. Both the resize handler and the return to the welcome panel can then call it. The refill has to happen before the panel is shown and before UpdateExamplesToggle runs. Whether the fill actually drops files that no longer exist still needs a look in the list-building code. Refilling on each return is cheap enough.

In WriteProject, a refused write is reduced to SystemErrorText only when it has a nonzero error number and names AFilename. Otherwise e.what() is shown, and that text probably repeats the file name the dialog already gives. The backup step is changing: a failed backup is now raised against the project file itself, with a reason that names the backup. The bare system text would lose that context, and a zero errno would fall back to the full what(). So I take refused->Reason() whenever the exception names AFilename. Reason() is probably the message text the exception was built with; I should confirm that. A test should cover three cases. A failed backup should produce a dialog that names the backup. A refused write should show the system reason once. After a recent file is deleted and the user returns to the welcome panel, it should not be listed.